The test that checks which record name is found when several names share one record number does not say what the answer should be. It only compares the lookup against a second copy of the same halving search, so if both are wrong in the same way it still passes. The reader also cannot see why the answer matters. The test should state the expected positions outright, worked out by hand, and say why they matter: the element found decides which long name a DOS-only entry takes. It should cover both the table-by-number path and the searching path.

Today the test builds a few number lists, the first a dense run of 3000 values with repeats. It appends them to a RecordNameList, sorts it, and for a long list of probes compares Find and FlagsOf against HalvingAnswer. That helper re-implements the binary search with lo, hi, mid rounding down, the mid == 0 guard and the final check at lo. So the test only proves that the lookup agrees with a copy of itself. If the halving is wrong, or the table path was built from the same misreading, the copy repeats the mistake. Nowhere does the test say which of several equal numbers is the right one, or why that matters.

It matters because, among names with the same record number, the element found decides which long name a DOS-only entry takes. I want that intent written down and the expected positions fixed as literal numbers I have worked out by hand. I trace the halving for each case. In {5,5,5} the first middle is index 1. In {5,5,5,5} the middle rounds down, so it is again 1. In {1,1,1,5,5,6}, looking for 5, the search goes up past the 1s to lo 3, and the next middle is index 4. In {5,5,7,7,7,7,7,9}, 5 goes down to [0,2] and lands on 1, 7 is hit at the first middle, 3, and 9 climbs until lo meets hi at 7 and is confirmed there. Nine 2s followed by a 4 give 4. The seventeen-element list with a run of 4s gives 8.

Keeping a reference implementation, and fixing it, is the option the existing code invites, but it keeps the same weakness. A handful of hand-checked cases says more than thousands of probes against a mirror, and it runs faster.

To cover both lookup paths I run every case under three shifts: 0 keeps the numbers small, so the lookup goes through the table by number. 1000000000 moves them far from zero, and -1000 puts them below zero, so those two probably force the search. I do the shifting in int64 and cast afterwards. The largest value is 10 plus 1000000000 and the smallest is -1000, so nothing leaves the int32 range. I also check that 0, 3 and 10, shifted the same way, are absent from every case; none of them appears in any list.

The flags must tell me that the right element was found, not just the right position. I append in descending order so that Sort has real work to do. I use a stable sort of the indices, so equal numbers go in in their given order, and I store 100 plus the original index as the flags. Then FlagsOf on the wanted number must equal 100 plus the expected position. This relies on Sort keeping equal numbers in the order they were appended. The comment on the numbers field states that assumption, and I still need to confirm that Sort really is stable. If it is not, the flags check will show it.

The test pins down three things: Find returns the exact hand-worked position for each case and shift, FlagsOf returns that element's flags, and absent numbers give -1. HalvingAnswer goes away together with the old test, and I rename the test after the property it now checks. The earlier test in the file that checks missing numbers such as INT32_MIN and INT32_MAX stays as it is.